Automatic update checks run on their own threads and write their findings straight into the update service's state, and the main view has to poll that state on every tick to find out whether an update should be offered. The service also talks to the frame in raw command ids. Findings should instead reach the service on the UI thread when a check finishes, and be offered right away if the main frame is active. Findings that arrive before the loading screen closes should wait until it has. Tests should be able to drive the checks to completion deterministically.

Today `StartAutomaticChecks` starts two worker threads, `catalogue_check_` and `application_check_`. Each one calls `CheckCatalogueVersion` or `CheckApplicationVersion` with the service's own `state_` and `&cancel_`, then assigns the pending flag from the worker thread. `JoinAutomaticChecks` joins both threads, and the destructor cancels transfers and joins. The main frame learns nothing by itself. `MainView::Tick` calls `PollPendingUpdates` on every tick, and that call sends `ID_CHANNEL_UPDATE` or `ID_UPDATE` through `SendCommand(int)` once per run, when the frame is active. So the UI thread relies on state that another thread writes, and a finding waits for the next tick. The UI interface also depends on the frame's integer command ids.

I want the threads to do only the network work. I'll give the service a job runner, passed in the constructor as a `std::unique_ptr<JobRunner>`. Each job checks into a local `UpdateState` and copies out the "newer" flag and the outcome. It then returns a `JobRunner::Result` closure, and that closure runs on the UI side. There it records an error outcome, sets the pending flag and calls the renamed `PromotePendingUpdates`. The job captures the host, the version and the cancel handle by value. It takes a copy of `cancel_` and uses `.get()`, so `cancel_` probably becomes a shared handle that outlives the service. The only thing that reaches back into the service is the result closure. I considered keeping the threads and simply promoting from the tick. That still leaves cross-thread writes and a delay of up to one tick, and tests would still depend on thread joins and timing. A runner the shell can back with Qt (`BackgroundJobs`) and tests can back with a `ThreadJobRunner` that has a `Finish()` keeps both sides simple.

Teardown order matters. The results call into `state_` and `ui_`, so the destructor must first cancel transfers and then reset `jobs_` before any other member is destroyed. That way a job that is still hanging gets cancelled, and its result either runs or is dropped while the service is still whole. I'm assuming the runner's destructor ends outstanding jobs. I need to confirm that for both runner implementations.

The loading screen is an edge case. Dialogs for an automatic update must not open while it is still showing. The tick therefore stops polling and calls `PromotePendingUpdates` once, on the first tick, right after `CloseLoadingScreen`. That offers anything found earlier. A finding that meets an inactive frame stays pending. MainView now installs an event filter on the frame, probably to promote again when the frame becomes active. I need to check that this path really calls the promotion. The once-per-run guards `catalogue_command_issued_` and `application_command_issued_` stay as they are.

For the same reason I'm replacing `SendCommand(int)` with an `UpdateCommand` enum that has `kCatalogue` and `kApplication`. The core then no longer needs `command_ids.h`. `QtUpdateUi` will map the enum to the frame's actions, which MainView now hands it as `MainActions`. The fake UI in the tests records `UpdateCommand` values.

The tests should pin down several things. With the frame inactive, finishing the checks leaves both flags pending and sends no commands, and an explicit promotion still sends nothing. Once the frame is active, two promotions send exactly catalogue and then application, with no duplicates. A fresh service whose frame is active gets its command as soon as `jobs_->Finish()` delivers the result. The quiet and switched-off checks still make no requests, or fail silently. A cancelled hanging check ends with `kError` and nothing pending. The fixture gets a `Jobs()` helper that remembers the newest runner in `jobs_`.